Generating unique object names slows down badly when many objects with the same base name are created under one outer. Each new name is found by trying the suffixes from `_0` upward until a free one turns up, so every call walks past all the names already taken. Building large graphs becomes quadratic. Names should still come out the same: the lowest free suffix for that outer and base, including reusing a number once its object goes away.

Today `MakeUniqueObjectName` builds `Base_0`, `Base_1` and so on. It asks `FUObjectSystem::FindFast` about each one until the lookup fails. Each probe is cheap, but the loop always starts at zero. The n-th object with a given base under a given outer therefore costs n lookups. The RigVM controller does the same thing for node names, and I am giving its graph a matching per-base suffix hint, so both naming paths get the same fix.

I want the registry to remember, per outer and per base string, a number below which every candidate is known to be taken. The search starts there, and the hint is set to whatever number is returned. Setting it to the returned number, rather than one past it, keeps it correct even if the caller never registers that name. If it is registered, the next call simply fails one probe and moves on.

The hint must never skip a free number. So whenever `FUObjectSystem::Unhash` drops an object, I erase every hint for that object's outer. Clearing the whole outer is coarse, but it avoids parsing suffixes back out of names. Renames and moves probably pass through `Unhash`, which still needs a check. Keys are raw outer pointers, so an entry for a destroyed outer could outlive it if its address is reused. That would give a unique but not lowest name, and also needs a look. The header needs a declaration for `UniqueNameHint` returning `int32&`.

A test should create many objects with the same base under one outer and expect `_0`, `_1`, … in order. It should then destroy a middle one and expect that number to be handed out again. It should also check that different outers and different bases number independently.